After a firmware upload ends with Run, the settings window's "Upload FW" page waits for the relay to restart and identify itself. During that wait the window ignores the user: Stop does nothing, F1 cannot disconnect, and a relay that never comes back holds the page through every identification attempt. The wait should behave like the rest of the upload. The window stays responsive, and the log says that it is waiting for the device to restart. Stop or the main window's connect button (F1) end the wait at once, leaving the session unchanged. Changing tabs lets the wait finish.

Today the worker reports success through UploadSucceeded(TModbus& link), and the page then identifies the restarted relay itself, on the user-interface thread. It logs "...Úspěšně dokončeno", forces a repaint, and calls IdentifyAfterRestart with a pause callback. That callback is PaintingPause, which spins a nested QEventLoop with ExcludeUserInputEvents. Painting goes on, but clicks and keys are shut out for the whole identification. With a relay that stays silent, the user can neither stop the wait nor disconnect. The transport is also used from the UI thread right after the worker has finished with it.

One option the code invites is to keep the nested loop and simply stop excluding user input. I reject that, because it brings re-entrancy. A Stop click or an F1 disconnect would run inside a stack frame that is still using the link, and a tab change would re-enter the page mid-identification. Instead, the identification belongs to the worker, after the transfer, probably with the same IdentifyAfterRestart logic and its abort flag checked between attempts.

The window then only gets notifications. The first is a new UploadRestarting, which marks the page as restarting and logs kDone and then "...Čekám na restart přístroje". The second is UploadSucceeded with an optional RestartedRelay, which the page passes on to NewIdentification. PaintingPause, QEventLoop and QTimer leave the page, and the fake window in the transaction tests just records the callbacks.

The edge cases are about who may end the wait. TabChanging and WindowClosing abort the transfer, but once restarting_ is set they should leave the wait alone. A tab change raised just before the transfer finished would otherwise leave the abort flag up and kill the wait. So UploadRestarting clears the flag unless the stop came from the Stop button, which is when UploadResultText is kStopped. When UploadSucceeded arrives with no relay and the abort flag raised, the user stopped the wait. In that case the log says "...Čekání přerušeno" and the version reads "nezjištěna", not the long "nezjištěna - přístroj po restartu neodpovídá", which stays for a relay that timed out. UploadFailed also has to reset restarting_. The session is not touched on a stopped wait, so firmwareMinor keeps its old value.

The existing window tests need updating. The successful upload now expects four final lines, with the waiting line between success and the new version. The minimized-window case compares only the last line. The disconnect benchmark gets a matching scenario: uploads into a relay that never returns, disconnected at a random moment during the identification attempts, measuring the longest UI hold.

The new test, waitingForTheRestartedRelay, runs against a relay with a configurable restart time. Stop and F1 use an hour-long silence; the tab change uses 3000 ms. The test waits for the waiting log line and for at least three ignored frames, then acts. It needs to pin down several things. A 20 ms timer never waits 500 ms or more. F1 returns in under 2 s with the port closed and the button reading "Při&pojit F1". After Stop or F1, at most one further frame reaches the relay (the one in flight), and none arrive over the next 400 ms. The session's firmwareMinor stays at 4. After a tab change, the upload ends with "NX480 - 1.14,   s/n:001234" in EditVersion and the button back to "&Upload".